Several test fixtures each define their own scripted reference shell, and the copies have drifted apart. Some can answer items with no value, one has an all-off switch, others have neither. I want one shared scripted shell that every changing-values fixture uses, so the behaviour is the same everywhere and a fix lands once.

Right now ChangingMenuValuesTest, LevelItemsChangingValuesTest, ChangingValuesTest, BlockItemsChangingValuesTest and DiagnosisItemsChangingValuesTest each nest a ScriptedShell. All of them override getItemValue, pop the next scripted value into setValue, and then defer to ReferenceShell. Their extras differ. The menu and block versions have an `absent` set, the diagnosis version has a `noValues` flag, and the level and variable versions have neither. The menu copy deletes the value by hand, while the block and diagnosis copies use unique_ptr. It is the same logic with different knobs, so a fix in one copy easily misses the rest.

I will put a single ScriptedShell in the shared test helper header, next to NamedValue. It will carry the union of the knobs, `absent` and `noValues`, and will always call through to ReferenceShell so the lookup is still recorded. The header then needs deque, map and set. Each fixture keeps a `using ScriptedShell` alias, so member declarations and test bodies stay as they are. Extra knobs do no harm to fixtures that leave them at their defaults. The existing tests should still pass unchanged. That shows the merged override keeps the last scripted value once its queue runs out, and returns nullptr only for absent items or while `noValues` is set.